The public header of the main library class leaves several calls undocumented, so users have to read the implementation to learn what they return. Init gives no hint of what its return values mean or when the service pointers are valid. SetVideoMode does not say that it rewrites configuration fields. The render callback argument, GetLogicTime's fraction, the render-needed values, GetKeyPressed's repeat behaviour and the LoadConfig/SaveConfig results are likewise unexplained. Each of these calls needs a short comment that states its results and side effects, so that callers can use the API correctly from the header alone.

The header already has terse notes on a few members. Update explains that it only polls events before initialisation, and GetKeystate has its range caveat. SetVideoMode, SetRenderCallback, GetLogicTime, the render-needed pair, GetKeyPressed and SaveConfig carry nothing beyond their signatures, and Init has only the note on a second call. The behaviour exists, but nothing in the header tells a caller what it is. The worst gaps are the side effects. SetVideoMode rewrites renderer 1 into the detected back end code (8 for X11, 64 for OpenGL) and changes colordepth 24 into 32. Because of that, SaveConfig called after it saves the detected renderer and not the "auto" value. Anyone who saves the configuration after opening the screen will be surprised unless this is written down.

I am adding comments only, next to each declaration in the style already used, and changing no behaviour. Init returns 1 or -1, with -1 when MMX is missing or SDL_Init fails. The service pointers such as IStuffDPF and ISoundFX are NULL outside the span from Init to Quit. The render-needed comment has to cover the three modes: 0 for none, 1 for a single render, 2 for continuous rendering. It must also say that a double-buffered screen stays at 2, and that windows and buttons draw only while the value is non-zero. LoadConfig returns 1 only when every value was read, so a partial read counts as failure. GetKeyPressed returns one character per call, oldest first, repeats a held key every delay milliseconds, and returns 0 when nothing is waiting.

The time system's header needs matching notes on Init modes and SetRate limits, since GetLogicTime and the frame loop depend on them. Every value I write still has to be checked against the implementation. A test could check that Init returns -1 when SDL_Init fails and leaves the pointers NULL, that SetVideoMode turns colordepth 24 into 32, and that SaveConfig after it writes the detected renderer code.